When a seek lands a picture away from where it was aimed, the subtitle follower treats the landing as a move of the user's. mpv lands on the first picture at or after the target, or on the last picture at the end of the movie, so at low frame rates a subtitle clicked in the table, or one asked for past the end, drops out of the editor and out from under the picture. Only the user's own moves of the position slider should count as moves. The follower should also tell a step to the next picture from a jump by the movie's frame rate, so that a seek finds its row at once.

The follower decides between walking on from its cursor, `lastST`, and searching the table afresh after a jump. It has no idea how long a picture lasts, and it cannot tell a program seek that lands a little off from a user's drag, because today the player's slider only calls `setPosition`. I plan to have the player signal a user's move only from the slider's own value change, since the program moves the handle with the slider's signals blocked. The follower then sizes its idea of "next picture" from the movie's frame rate instead of a fixed step. Tests that drag the slider switch from `setPosition` to `simulateSliderMove` on the fake player, and the fake movie backend carries a frame rate.

In this test file the fixture movie needs an explicit rate. The follower rows step by whole seconds, so at two pictures a second those ticks stay pictures that follow one another, and the longer step in "a jump on past the row after the next" stays a jump. I add a row that seeks from 1.5 to 3.4 and expects B to be found straight away rather than walked toward.

The stale-cursor test needs care. It sets `lastST` to 250, as a longer table would have left it. Once a first pass at a position probably counts as a jump and resets the cursor, setting 250 before that pass no longer tests anything. So I run one pass at 3.5 first, then set the stale cursor and run again at the same position. That second pass is no jump, and the test still has to pin down that the follower recovers row 1 and shows "B".